When a command-line export fails because a file cannot be written or a folder cannot be made, the message usually drops the reason. Only the picture export says why, for example "No space left on device". The site, movie and e-mail exports just say "cannot be written; nothing was kept" or "the folder cannot be created". The PDF export puts the reason in parentheses, in a different wording. Users cannot tell a full disk from a permission problem. Every export should name the cause when one is known, in the same form the picture export uses, and keep the plain wording when no reason is known.

Today the picture path in failureOf is the only place that reads exporter.failedReason(). For Outcome::FolderNotCreated and Outcome::FileNotWritten it builds its text inline, adding ": reason" when the reason is not empty. exportSite, exportMovie and exportMessage throw Cli::DataError with fixed strings and ignore whatever reason their exporter has. exportPdf does use result.errorString, but as "cannot be written (%1); nothing was kept". That form leaves an empty "()" when the string is empty, and it does not match the others. The exporters already record a reason, because the dialogs now pass failedReason() to their warnings. So the command-line side is simply throwing away information it already has.

I would not copy the ternary into each case, which is the pattern failureOf already has. I want two small file-local helpers instead, notWritten(reason) and folderNotCreated(reason). They pick between the bare wording and the ": %1" wording. The picture cases then call them too, so every command shares one phrasing. Moving the text into shared helpers also means the wording cannot drift apart again.

The HTML exporter gets folderNotCreated for HtmlOutcome::FolderNotCreated and notWritten for HtmlOutcome::FileNotWritten. The movie and e-mail FileNotWritten cases get notWritten. PDF switches to notWritten(result.errorString), which also fixes the empty-parentheses case.

EmailOutcome::FolderNotCreated has its own wording, "no folder for the pages can be made there". I keep that wording and append ": reason" inline when a reason exists, rather than bending the helper to take a prefix. It is the only caller with that text.

ThemeNotCopied, DestinationExists, MovieTooLarge and the page failures keep their messages. I have not checked whether the theme copy records a reason. That needs a look, but it is not part of this change. I also need to confirm that CHTML_Exporter, CMovie_Exporter and CEmail_Exporter all expose failedReason(). The dialog code calls it on each of them, so that is probably true.

The edge cases are an empty reason, which must give exactly the old text with no stray colon, and a reason that itself contains "%" characters. QString::arg with a single placeholder handles the second one fine. Tests should force each exporter to fail a write, for example through a read-only destination or an unwritable parent folder. They should then assert that the error reads "cannot be written: <reason>; nothing was kept" or "the folder cannot be created: <reason>". They should also check the fallback text when the reason is empty. For PDF, a test should pin down that the parenthesised form is gone. Any existing tests that match the old PDF string will need updating.